When the report describes this computer while a screen is reachable, it never asks that screen for its size. It should report the size the live display gives. It should keep its present behaviour when there is no display or when a machine file supplies the machine.

Today `runReport(const CommandLine&)` builds its machine with `machineFor(commandLine, LiveMachineOptions{}, false)`, so the caller has no way to pass in live details such as a screen-size source. The launcher wants to open a `QGuiApplication` when a real screen is reachable and no machine file was given, then hand `primaryScreenSize` through `LiveMachineOptions::screenSize`. For that the report needs an entry point that accepts the options.

I'll add an overload `runReport(commandLine, live)` that carries the body, and keep the one-argument form forwarding `LiveMachineOptions{}` so existing callers behave exactly as before. The unknown-window check and the `MachineFileError` handling stay as they are, because only the `machineFor` call takes the new argument. A test should pin down that the one-argument form and an empty-options call give the same output. It should also check that a supplied `screenSize` callback ends up in the live machine, and probably that it is ignored when a machine file is given.